The cold first-paint comparison in this network bench is not fair. The native side records the view (untimed) before its first replay, but our side paints straight from the loaded network. Both sides should start from the same state, the view recorded and nothing painted, so the timings compare like with like.

In `--first` mode, main shows the network for the requested scene. Today, if the side is `Ours`, it returns at once with the timing of `RenderNetwork` into a fresh `TBackingImage`. Only the native side calls `nativeOf(net, size)` before its timed replay. So the two processes are in different states when the clock starts. Recording runs our own drawing and text code, which warms caches. Our side would get that warmth and the native replay does not. The shared header comment calls this deliberate, and I am removing that comment because the rule now is that both sides record first.

The plan is to record first on both sides and then branch: `Native` returns the timed replay into `plain`, and ours renders. One catch is specific to this bench: recording takes the drawing model from the network, so ours would have nothing to draw. Toggling `net.SetLoading(true)` then `false` should give a fresh network that takes the model again, outside the timed part. That needs a check that it really rebuilds without painting. The other benches change the same way. A test should show ours paints the full network after recording.